Parts of the code run past the line-length limit, and the formatter's output differs from what is committed. The whole tree, tests included, should match the formatter's style so that running it changes nothing and review diffs show only real edits.

In the MatchEq block-size test, the range-for header in AnyBlockSizesGiveTheSameBits declares a const reference to a vector of sizes and then builds the list {1}, {7, 4410, 1, 0, 999}, {44100} inline on the same line. Together that runs just over the column limit, which is probably 120 judging by how the other wrapped lines break. The formatter's answer is to keep the declaration on the first line and put the braced initializer on a continuation line aligned under it. I apply exactly that break rather than hoisting the list into a named local. A rename or restructure would be a semantic edit mixed into what should be a pure reformat.

Nothing about behaviour moves. The sizes, their order, and the comparison against the single whole-buffer run are all identical, so the test pins down the same thing as before. The other files get the same treatment: long loops, expressions and calls get wrapped, and comment alignment changes. The real check is that a formatter pass over the tree is a no-op afterwards and that the suite still passes unchanged.